Key lines that come before the first section header in an INI file still show up when listing every entry. They appear under an empty section name, but no read can ever reach them. Anything that walks the entries, such as an editor, a dump or a migration tool, then shows values that have no effect. The listing should contain exactly what reads can reach.

Right now `IniFile::Entries()` walks `mLines`. It starts with an empty `section` view and pushes every line that `KeyValue` accepts, whatever came before it. A key before any header therefore lands under section "". The header comment even promises that. Reads never find such a line, though, and `ReadString("", "solto", ...)` should return the default. The fix that fits the loop is a flag that turns on at the first line `SectionName` accepts, with key lines skipped until then. Checking for an empty `section` would not work, because it can't tell "no header yet" apart from a header whose name is empty, if `SectionName` allows that. I also need to fix the header comment so it no longer promises the empty-named entries.

The test should cover several things in one file. A stray key before any header should be left out. A broken header like "[ a }" should probably be neither a header nor a key. Repeated sections should be matched case-insensitively, so the later "[a]" entries come out marked hidden. For every entry with `firstSection` set, `ReadString` should return that entry's value.